The runner token and the cookie jar are both written to disk the same way: owner-only, fully written and flushed, then swapped in so no reader ever sees a half-written file. Each file carries its own copy of that routine, and the copies have already drifted apart. I want one shared way of privately replacing a file, used by both, so any fix lands once.

Today `write_runner_token` makes a temp file named `.runner-token.XXXXXX` beside the target with `mkostemp(O_CLOEXEC)`, calls `fchmod` to 0600, writes in a loop with `write_whole` (retrying on EINTR), calls `fsync`, closes, renames over the target and unlinks the temp on any failure. `write_cookie_file` does the same, but it builds the temp name from the target's filename, uses its own identical `write_fully`, and skips the explicit `fchmod`. It relies on `mkostemp` creating the file as 0600. So two write loops are duplicated, and the two routines differ on the chmod step and on naming. I plan a `files::replace_privately(path, bytes)` in a new `util/private_file.h`, and both callers reduce to one call. `write_runner_token` goes through `runner_token_path`. The cookie writer keeps its `create_directories` step before the call, since creating folders is its own job. The private helpers in both files go away, and the runner file's leftover system includes probably need a look.

The shared routine has to keep the temp file in the target's own folder so the rename stays one atomic step. It must also handle a bare filename with no parent and avoid the GCC -Wrestrict trap the cookie code worked around. It should report failure and remove the temp file. Tests should check three things: the file ends up with mode 0600 under a permissive umask, the bytes match exactly, and no temp file is left behind. When the rename fails, the previous file must survive unchanged.